Typing a capacity outside the allowed range does not tell the user what went wrong: the field just clamps or refuses the value. The typed value should stay visible, marked red, with the allowed range in the status bar, and nothing computed from it.

Today edCap_ is a plain QDoubleSpinBox. showConditions limits it with setRange, so the spin box itself clamps or refuses anything outside the minimum and maximum. The user never sees their own number or learns the limits. The conditions panel has the same problem. To fix it, the field has to hold any value and still know its allowed bounds. The TRangeEdit widget does this through setAllowed, inRange, markRed and rangeText. So I change edCap_ to TRangeEdit*. A forward declaration in the header is enough, and the source file includes range_edit.hpp. The header also needs a paintTitle member declared for the source file.

In edCapChange, a value that fails inRange puts rangeText in lblStatus_ and returns early. The unit label depends on the mode: pressure difference for solenoid valves, cooling capacity otherwise. Keyboard tracking is on, so every keystroke is checked. A test should type a value above the maximum and confirm three things: the value stays shown, the status text names the range, and no recomputation happens. An in-range value should still go through.